Undoing or redoing a command that changes a sound's length is handled with a frame backup that every image change has to finish first. It should become an exchange of the frames that go in and out. That way undo and redo stay cheap and allocate nothing beyond the room the image already has.

Today TWave holds a FrameBackup pointer, backup_, that the undo side attaches. WithSavingSamples hands it to routines that save frames as they write. Every other path that touches the image calls CompleteBackup first, so the backup is whole before bytes change. That path covers SetSample, WithSamples, AdoptImage, SwapImage and SwapBytes. The result is that every mutation carries a hidden obligation, and undo depends on a copy taken before the write. I am replacing this with ExchangeFrames, which works on FramePiece records and swaps the header and trailer.

Once pieces move in and out of the image on undo, nothing needs the pre-write backup. So I am dropping backup_, AttachBackup, CompleteBackup and WithSavingSamples, and taking the CompleteBackup calls out of AdoptImage, SwapImage and SwapBytes. The StopIfPlaying calls stay. I am also dropping the declaration of SetFileName. WithLayout now loses its backup argument, so it and callers of WithSavingSamples, SaveUpTo and FrameBackup probably need updating too. A test should check that applying ExchangeFrames twice restores the original bytes, header and trailer. It should cover pieces at the start, at the end and adjacent to each other, and show that the image does not allocate while it stays within its existing room.